The connection class has two ways to run SQL. One is called executer and sends native SQLite text straight to the engine. The other is called Execute and takes Jet-dialect SQL, which it may rewrite, for example when it alters a column. The two names differ only in language and capitalisation, so a reader cannot tell which dialect each one expects, and it is easy to call the wrong one. Each method should instead have a name that says which SQL dialect it takes. Every caller, including the tests, should keep working exactly as before.

Right now Connexion::executer takes a QString and passes it straight to sqlite3_exec, reporting any error message. Connexion::Execute takes Jet SQL: it first checks whether the text is a column change (jet::lireModifColonne) and hands that to jet::modifierColonne, and probably translates the other statements. executer is called internally by preparer for the PRAGMA statements. Transaction and TransactionLecture also use it for BEGIN, BEGIN IMMEDIATE, COMMIT and the schema read. The tests use it to seed rows, take exclusive locks and create triggers.

The real problem is that the names carry no meaning. "executer" versus "Execute" reads like a French/English duplicate, not like two dialects. A test that puts native SQLite through the Jet path, or Jet text through the raw path, would fail in confusing ways. I considered keeping one name and adding a dialect parameter. That makes every call site noisier and moves the choice to run time, when it is really fixed at each call. Two clearly named methods, executerSqlite and executerJet, keep the choice visible where the SQL is written.

This is a pure rename, so behaviour must not change. The bodies stay the same, including the sqlite3_exec call and the column-change shortcut on the Jet side. Every caller has to follow the new names: preparer, the transaction classes, and the test fixtures for the tab, the panel and the purge. In this file that covers the five-client seeding, the update between two analysis runs, the inserts, and the "BEGIN EXCLUSIVE; COMMIT;" check that the database is free. Callers of Execute elsewhere in the application probably need the same treatment, so I should search the whole project for both old names, including any declarations in the header.

No new test is needed. The existing suite already exercises both paths, and it should compile and pass unchanged apart from the names. The lock tests matter most here, because they must still see "verrouillée" while another connection holds BEGIN EXCLUSIVE.